Opening an animation file can hang the program or exhaust memory. If the chosen path is a FIFO with no writer, the open blocks forever. If it is /dev/zero, /dev/urandom or a link to one, or simply a huge file, the read never ends or fills memory. Such paths should be refused at once, with a plain reason: "This is a pipe, not an animation file.", or a size message naming the 64 MB limit. Save failures that Qt reports only as "Unknown error" should give the system's real reason instead.

Today `readFirstLine` builds a `QFile` on the path, opens it read-only and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes `open` wait for a writer that never comes. A character device like /dev/zero never reaches end of file, so `readAll()` keeps growing its buffer. A folder does get refused, but only with Qt's own wording, "file to open is a directory". That is the reason the user sees, and it does not tell them what went wrong.

The fix has to decide before any data is read, and `open` itself must not block. I plan to use POSIX directly. First, `stat` the path and refuse anything that is not a regular file, or whose `st_size` is over `MaxFileSize`. This has to come before opening, because a Unix socket cannot be opened at all, and its `open` error would be a confusing reason. Then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that slips through returns at once. Then run the same check again with `fstat` on the descriptor. That way a file swapped in between the `stat` and the `open` is still judged by what was actually opened. After that, the descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the function keeps using `QFile`.

I considered checking with `QFileInfo` and then opening by path as before, since the includes would allow it. That still leaves the blocking open on a FIFO, and it leaves a window where the checked file is not the read file. I would also rather name the kind directly from `st_mode`: folder, pipe, socket, device, or a generic fallback. That keeps the message in the project's own translatable wording.

Several edge cases need care. If `stat` fails, for example on a missing file or a path under a regular file, the code should not invent a reason. It should fall through to `open`, whose `errno` gives the ENOENT or ENOTDIR text the existing tests expect. `stat` follows symlinks, so a link to /dev/zero is judged as the device. The size message rounds the megabytes up, so a file one byte over 64 MiB reads as 65 MB and not as exactly the limit. A regular file can also grow after it is measured. To cover that, I read at most `MaxFileSize + 1` bytes and refuse the file if the extra byte shows up, so the read stays bounded no matter what.

On the write side, `QSaveFile` sometimes reports a failed write, flush or commit only as "Unknown error", or with an empty string. I reset `errno` before the attempt and save it right after. If Qt's text is empty or is that placeholder, and a nonzero `errno` was saved, I use `qt_error_string` of it instead.

Other code changes too. The main window should show these reasons in plain-text, length-bounded message boxes, and the folder expectation in the read-failure test becomes the new wording. The tests should create each hazard and check the exact message: /dev/zero, /dev/urandom, a symlink to /dev/zero, a FIFO with no writer, a bound socket, a sparse file of about 1.1 GB, and one exactly a byte over 64 MiB. They should also run under a short timeout, so a regression fails instead of hanging.